When the sound thread fails (for example, a sound file that cannot be loaded) and stops the engine, the run currently looks like an ordinary quit. It should end with failure status 1, as other fatal errors do, so scripts and launchers can tell a failed run from a clean exit.

The sound thread test covers a load request answered with -1030. It checks that `SoundThreadProc` returns 0, that the thread state ends as `SNDTHREAD_ENDED`, that `g_bEngineStop` is 1, and that one "DEBUG Message" box appears. Nothing checks whether the failure is recorded as fatal. A bare stop flag means the same thing as the player quitting, so the exit status cannot show an error. The other paths that stop on an error, such as a failed layer load, a mask size mismatch, a window that could not be drawn, or a GPU start failure that now goes through `StopEngineForError`, all record the failure together with the stop. The sound thread should probably use the same stop-for-error path instead of only setting the flag. Whether it does still needs a look in the sound code.

The test should pin down both sides of that. It should assert that no fatal error is recorded before the thread runs, so the fixture starts clean and a leftover from earlier cannot satisfy the check. After the failure it should assert that one is recorded, alongside the existing stop-flag, thread-state and message-box checks. To call the query, the test needs the errors header.